The timing benchmark for firmware flashing measures the "bare round trip" of one block by sending requests back to back, and then uses that figure to build the floor it compares the real flashing against. In the real flashing, though, each block follows a 1 ms sleep, so both sides have gone idle and the round trip takes longer. The floor therefore comes out too low and the reported overhead too high. The round trip should be measured under the same conditions as the flashing, with the back-to-back figure still printed for comparison.

Right now roundTripSeconds opens a control connection and starts a session. It then takes one steady_clock timestamp, writes the same 257-byte firmware request and reads the 17-byte answer `blocks` times in a tight loop, and divides the elapsed time by `blocks`. main calls it with 500 blocks and uses the result as `rtt`, which probably feeds the floor of pauses plus round trips. Because the loop is back to back, both the client and the controller stay hot. The flashing itself pauses about 1 ms before each block, and after such an idle gap the cores have to wake, so each round trip costs more. The measured rtt is biased low.

The simplest faithful fix is to add a flag to roundTripSeconds that calls Pause(1) before each block. That is the same pause primitive the flashing probably uses, so the idle conditions match. Once a sleep sits inside the loop, the one outer timestamp no longer works, because it would count the sleep. So I time each write/read pair on its own and add the results into a steady_clock::duration, then divide by blocks at the end. This works the same whether the flag is set or not, so the back-to-back path keeps its meaning. I also considered subtracting an estimate of the sleep from one outer measurement, but that would fold sleep overshoot into the round trip. Timing each pair directly is cleaner.

In main I measure both variants, 500 blocks each, while the controller has its reply configured (at once, or after 1 ms). The sleep-conditioned value becomes `rtt`, so the floor and goal computations downstream pick it up with no other change. The back-to-back number goes only into the printout, so the gap between the two is visible. The printf wording changes to say which is which. The added 500 ms or so of sleeping per scenario is acceptable for a benchmark.

For verification, the post-sleep round trip should come out at or above the back-to-back one, and the wall-versus-floor percentage should shrink toward the 1 % goal. The failure count logic stays untouched.